The main window builds the window for each data form by hand, and it does this twice: once for the amortization schedule and once for the loan calculator. Each time it creates a sub-window and sets its object name, the form, delete-on-close, the title and the icon, then adds it to the working area. The two copies can quietly drift apart, and adding another form means copying the block a third time. I want this setup written once and used by both forms, with no change in behaviour.

Right now LoadAmortWindow and ShowCalcForm each create a QMdiSubWindow and make the same calls in the same order: setObjectName, setWidget on the form, the Qt::WA_DeleteOnClose attribute, setWindowTitle, setWindowIcon from a resource path, and mdiArea_->addSubWindow. Only the object name, title and icon path differ. The amort path stores the result in amortWindow_ and the calc path stores it in calcWindow_. After that, both call ui_.SetActiveForm(form) and form->Load().

I'll pull the shared steps into a private MainWindow member, AddFormWindow. It takes the form widget and the name, title and icon as plain C strings, and it returns the sub-window without showing it. Returning the window lets each caller keep its own pointer assignment. Showing and activation stay with the callers, because the amort window is loaded first and presented separately, so a helper that also showed the window would not suit it. Making the helper a member and not a free function lets it reach mdiArea_, and it needs a declaration in the header next to LoadAmortWindow.

Order matters. The window must be added to the area before SetActiveForm and Load run, as it is today. The call order inside the helper stays exactly as it is now, so object names and icons come out the same. A test should check that opening either form yields a sub-window in the area with the expected object name ("AmortWindow" or "CalcWindow"), title and delete-on-close set. It should also check that amortWindow_ and calcWindow_ still point at those windows.